The vault check with `--repair` frees every stray chain, meaning every block chain that no directory entry lists. That loses data. A chain can be stray only because the root's entry list was cut short by one damaged byte, or because a damaged table word cut a file's tail off.

The repair should work like this:
- Put any object whose own entry is still valid back into the root, under a fresh name if its own name is taken.
- Free only chains that hold nothing but zero bytes.
- Leave every other stray chain in place and say so.
- With `--salvage DIR`, save the decrypted bytes of those chains to files and then free them.
- With `--discard`, free them unsaved.

Today `RepairPlan` prints one "free blocks … (stray)" line for `check.StrayBlocks()`, and `Repair` hands those blocks to `vault.FreeStrayBlocks`. The check counts a chain as stray when it ends properly and no block of it is shared or pointed at. Nothing asks whether the chain holds anything. A file cut loose from the root is therefore freed as readily as junk. One likely cause is that the list stops at the first free entry, so a cleared name byte hides every later member.

The check side now sorts unlisted chains into three groups. `Relinks()` holds objects whose own entry names them as a member of the root with a usable name and a fitting length. `EmptyBlocks()` holds chains that are all zero bytes. `LooseChains()` holds the rest, each with a length to decrypt. This file has to act on those groups.

I could have kept a single "free stray" step with a confirmation. That still throws data away by default, and it gives a user no way to keep a file's cut-off tail. So relinking and zero-chain freeing go into the plan unasked. Loose chains get a three-way choice held in a small `LooseChoice` value: leave them (the default), salvage them, or discard them. Loose chains that are left get a "left:" line explaining why and naming the two flags. That line is printed even when the plan is otherwise empty, ahead of the "nothing to repair" message.

The repairs run in this order:
1. One `RelinkObjects` call for all relinks.
2. One free for the empty blocks, plus the loose chains when `--discard` is given.
3. Per chain for `--salvage`: save the chain, then free it, so blocks are freed only after their bytes are safely on disk.
4. The time fixes, as before.

A summary of what was done is printed at the end. Saving decrypts the checked image's blocks, so `Repair` now needs the key; I pass `StringToKey(password.text)`.

The edge cases come mostly from saving:
- The salvage folder is created with mode 0700, and an existing folder is accepted.
- Each file is `blocks-<first block>.bin`, opened with O_EXCL and O_NOFOLLOW, so an existing file is never overwritten.
- Writes retry on EINTR, and the file is fsynced.
- On any failure the partial file is unlinked, the error says the blocks were neither saved nor freed, and the repair stops with `kExitIo`.
- A missing directory argument means ".".
- `--salvage` and `--discard` together, or either without `--repair`, is a usage error.
- Names go through `TerminalSafe` when printed. The plan also notes when a relinked object's own name was taken.

Argument parsing has to supply `salvageGiven` and `salvageDir`, and that parser, along with the usage text, still needs a look. The vault store gains `RelinkObjects`.

Tests should pin down the following:
- A root whose list is cut by a cleared byte gets its hidden member relinked under its own name, or under a fresh "(block N)" name when that name is taken.
- A zero-only chain is freed without asking.
- A non-empty loose chain is left and reported by default.
- `--salvage` writes exactly `length` decrypted bytes and frees the chain.
- `--discard` frees it without a file.
- A pre-existing salvage file makes the repair fail and leaves those blocks in use.
- The flag-combination errors return `kExitUsage`.